When the settings file fails to load, the player sees only "iniファイルの読み込みに失敗" with a number. The message should say which file, which folder it was looked for in, and what went wrong. The userini and savedataFormat settings should also be refused when they point outside the game folder.

Today LoadConfig returns 0, 1 when the file cannot be loaded, or the code of the first missing key. The caller can show nothing but that number, so a player who starts the game from the wrong folder cannot tell what failed. I will keep the int result, since callers and tests already switch on it, and add an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and the caller in WinMain can print the reason, for example "not found" or a missing-key line. A richer return type would touch every caller.

I also need two new codes that only apply once every key has been read. One is for a userini outside the game folder. The other is for a savedataFormat that escapes the folder or is not a single-number pattern. That check probably belongs with IsSafeSlotPattern and WritePathError in the slot code. The codes must sit well above any key index so they cannot collide with one. Tests should cover a missing file, a missing key and its text, an escaping userini, and a savedataFormat with two conversions or a path going up out of the folder. Each should return the matching code and fill why.